When the supplier/partner edit dialog opens in view-only mode, the close button has to get focus. Today the dialog finds that button by searching its children for the object name "btnClose". That lookup is fragile. Callers of the shared dialog button row need a direct way to get its close button.

The helper dialogButtons builds a row with an OK button, which it hands back through the ok pointer, and a close button wired to QDialog::reject. The close button is only reachable by its object name. TfmSupplierEdit depends on that: in view-only mode it hides OK, then calls findChild<QPushButton *>("btnClose")->setFocus(). If the name ever changes, or another child with the same name exists, that call finds the wrong button or returns null and crashes.

I'll add an optional out-parameter for the close button that defaults to nullptr in the declaration. Existing callers stay source-compatible, and the helper writes to it only when it is non-null. TfmSupplierEdit then asks for the button and focuses it directly. The header comment should say the close button is handed back when asked for. A test should open the view-only dialog and check that focus lands on the close button and OK is hidden. Other callers probably need no change, but it's worth a look.